Reads default to blocks today, and multi-item reading (command 20), which packs tags per station more efficiently, is used only when the user passes --multi-item. Multi-item should be the default whenever the module supports command 20. One-by-one stays available via --no-coalesce. Modules without command 20 still fall back to blocks.

Right now ReadModeOf picks the mode from the options in this order. --no-coalesce gives OneByOne, --multi-item gives MultiItem, and anything else gives Blocks. The multi-item path already falls back to blocks for a module without command 20. So making MultiItem the default loses nothing on older modules: they keep the block reading they get today. I want ReadModeOf to return MultiItem unless --no-coalesce is set, and I want the header comments to say that multi-item is the default.

The --multi-item flag then no longer changes anything. I still need to decide whether to keep it as a harmless no-op or drop it, and check where it is parsed into GlobalOptions and documented in the help text. Tests should pin three things: ReadModeOf with no flags returns MultiItem, --no-coalesce still returns OneByOne, and a module lacking command 20 read in the default mode is still read in blocks and gives the same per-tag values.